Pressing numpad + or − to zoom the plot window currently behaves exactly like clicking the zoom tool buttons. It clears Label4, resets pictureSaved, re-reads the symbol from the dialog and sets shiftDir. The keys should change only the visible window, and the buttons should keep their full behaviour. Separately, range computation should skip non-finite (overflowed) values, because an overflow is not a meaningful range.

At present zoomIn and zoomOut both go through zoomBy. That function clears v.label4 and sets v.pictureSaved to 0, then recentres and resizes the window around the cursor row. Afterwards it calls takeSymbolFromDialog and sets v.shiftDir to true. The numpad bindings call these same entry points, so a keyboard zoom has all the button side effects. I want one window computation with two callers. I'll give zoomBy a flag saying whether a button triggered it, and wrap both groups of side effects in it. zoomIn and zoomOut pass true. A new entry point for the keys passes false and takes the direction as a parameter. Copying the window arithmetic into a second function would let the two paths drift apart, so I'm avoiding that. The key bindings must switch to the new function, and the header needs its declaration. The early haveData return and the cursor-row update stay common to both paths.

In computeRanges the loop only skips rows whose flag is unset, so an overflowed value such as an infinity is included in the range. I'll also skip any row where std::isfinite fails. This probably needs <cmath> available. Tests should check two things. First, a numpad zoom leaves label4, pictureSaved and shiftDir untouched while the window span still halves or doubles. Second, a non-finite cell does not widen the computed range.